The same status messages, such as the RS-232 reply timeout and the "Reset Max/Min values..." waiting text, are typed out as separate string literals in many communication and panel files. A spelling slip in any one copy would go unnoticed. Each message should be defined once and shared. Every text the user sees must stay exactly as it is today.

In the auto-threshold save, ActivateAutoThdSave sends command 13 and shows "Reset Max/Min values..." while it waits. It then sets either the saved-in-EEPROM text or "Timeout-RS-232...". The waiting text and the timeout also appear as literals in the reset handler and the calibration exchange, and the timeout also in parameter get/send, the line checks and the flash code. I plan to put the shared ones in one status-texts header under the shell module and have each file include it. Texts used in only one place, like "Auto video-threshold saved in EEPROM!", stay local. Centralising those would add names without removing any duplication.

The timeout wordings are not all the same. "Timeout RS232-Line!" and "Timeout RS232 Line!" differ by one character, and "Timeout-RS-232..." is a third form. They get separate constants so that nothing the user sees changes. Whether to merge them is a different decision. While adding the include, I also sort the com232 includes alphabetically. A test should check that each constant equals its former literal byte for byte.